Settings tool windows do not come up at the size their controls need. A window sized once by the toolkit keeps that size, so at startup, and after controls are added or a caption like the total-power label changes, the window can be too small and crop its contents. Each tool window should take its controls' preferred size at the first frame, the way a window laid out by its screen does.

Today the SettingsBaseWindow constructor ends by making the window non-modal and building the close button. Nothing sizes the window at the first frame. The toolkit keeps a size once one is given, so the window never grows to fit its controls. relayout_screen_on_next_frame only asks the parent to lay out again, and SettingsPower::update_amperes installs a hook that calls perform_layout at the current size. I want a protected helper, fit_to_content. It sets the size to preferred_size(pcontext, true) and then calls perform_layout. The constructor installs it as the layout hook, so every tool window sizes itself on the first frame. I'd rather do this than set fixed sizes per window, because fixed sizes would go stale whenever controls change.

update_amperes should switch to the helper, since a longer total-power caption can need more width. relayout_screen_on_next_frame should also set the preferred size before the parent lays out, so controls added later are counted. The header comments need to match. A test should run the layout hooks once on a real context and check that each tool window's size equals its preferred size. It should also check that the boxes window is wider than its two half-width checkboxes put together.